A case view cannot be rebuilt from an earlier case view: it needs that view's pending text, its project and its selection. Separately, the case's selection slot (299) offers no candidates, so a script cannot attach an existing view to it. The slot should offer the project viewer, its scenario viewers and their design viewers.

Right now ChiView can add a project and change its selected object, but nothing takes an older case view and rebuilds the case from it. The earlier view probably links its project view first and its selected view second. So I read LinkedView(0) and LinkedView(1), keep its text as pendingName (a getter exposes it), and add a project under the project view's name. After that I map the selected view onto our own viewers by its kind. A project object maps to projectViewer. A scenario object maps to the scenario viewer of the same name. A design object is found through its owner scenario's name and FindDesignMatch. If no design matches, the selection is cleared. A null view, a missing selection or a missing project viewer makes the method stop early.

For the selection link, I override GetAttachableObjects. It lists the project viewer, each scenario viewer and each non-null design viewer, and returns the count it appended. For any other variable it falls back to the Viewable version. The script runner's attach can then use AttachViewObject instead of always making a new object. A test should attach "Network" to Viewable.299 and get result 1. It should then check that after the design viewer is deleted the selection falls back to the scenario, which shows "base".